The edit window has no way to ask the operator whether unsaved work should be saved before it is dropped, for example on closing, opening another file or dropping one in. Work can be lost silently. The window needs a three-way choice of 保存, 破棄 or キャンセル, with closing the box treated as キャンセル.

The message-box interface that EditForm uses today offers only `warning`, a box with an OK button, and `closeBoxesOf`. That is not enough now that the window records changes as undo steps and can tell clean from dirty work. Before it throws work away, it has to ask a question with three outcomes. I am adding that as a pure virtual on MessageBoxes so it goes through the same seam as `warning`. The window stays testable, and the tests and benchmarks can answer without showing anything. The answer comes back as a small scoped enum rather than a QMessageBox button code, so callers never depend on Qt's button values.

Closing the box must map to Cancel, because that is the choice that loses nothing. QtMessageBoxes needs the real implementation with the Japanese button texts. It probably should also register the box among its open boxes so that `closeBoxesOf` can end it; I still need to check that. Because the method is pure virtual, every fake has to implement it; the fakes I have updated so far return Cancel. A test should check that Cancel leaves both the window and the data untouched.